Nothing in the test support can build a PDF page of arbitrary size, and QSize cannot hold a side as large as 3000000000. Tests need PDFs whose page sides are given in points at any width or height, so that the refusal of pages too large to read is covered.

The hostile-picture helpers already build PDFs by other routes, such as jbig2Pdf from a QSize and jpxPdf from a path and size. None of them takes a page side that overflows an int. The screenshot tests want to drop a PDF page of 3000000000 x 1 pt and one of 1000000000 x 100 pt. They then check that the refusal message gives those numbers as pixels at 72 dpi, written out in full. So I need a builder that takes qint64 width and height.

The simplest form is a bare catalog, a pages node and one page whose MediaBox is 0 0 width height. I write each side with QByteArray::number so it stays an exact integer and never turns into a float or gets clipped. The declaration goes in the header beside the other PDF builders. The test checks that both refusal and take report "too large a picture" with the exact dimensions.